Previewing a zones file against recorded history (POST /api/zones/preview) has no efficient way to read every recorded picture in a period. Today the history store returns only one picture at a time. The preview needs all pictures of a time range, oldest first, with the objects the rules read, and it must stay fast over hours of 50-object data at 10 pictures a second.

The store interface has `picture()`, which finds one picture at a given time, and `tracks()`, which returns one object's rows. To replay a period through the zones' rules, I would have to call `picture()` once per tick, which means a query per picture. That is far too slow for the hours of data the bench will write.

I am adding a pure virtual `pictures(fromMs, toMs, each, error)` that streams the period instead. It takes a `std::function` sink, so the caller gets each picture's time and objects as they are read and does not have to collect the pictures first. Pictures arrive oldest first. A picture with no objects still reaches the sink, so the rules can see that zones have emptied. Within a picture the objects come in no particular order, which lets the backends avoid an extra sort.

Each row carries only the fields the rules read: time, id, position, velocity, speed, confirmed and since. That keeps the query and parsing cheap. In Postgres the objects probably come back in binary, because parsing doubles from text would dominate the cost.

Both SQLite and Postgres have to implement the new method. Tests should check:
- pictures arrive in time order,
- both ends of the range are included,
- empty pictures are delivered,
- the two backends give the same content.